Importing a table's export file has several faults. Any file at the import path is read as if it were an export, so a text or CSV file ends in a confusing failure instead of being refused and kept. When another program holds a record's lock, the wait sometimes ends in the table layer's own retry error instead of the import's "Record lock failed after 1 minute" message. A record marked for deletion may lose its edit and lock before it is deleted. There is also no way to learn how many records an import added, updated and deleted. All of these should be fixed.

Today Import reads the first line and goes straight into the tag loop. Nothing checks that the file starts like an export. A stray file gets partway through and then fails, probably as truncated or on an unknown tag. I want to skip leading blank lines and then require the first tag to be .STARTREC or .ZAP. Anything else raises "Import: Not an export file of table …" before any record is touched. Because of the comment that a failed import leaves the file for another try, the refused file stays where it is.

The lock wait in editWhenFree loops while RecordIsLocked() is true and raises the one-minute message once `waited` reaches `waits`. The check and the edit are separate steps, though. Another program can take the lock between them, and then Edit waits inside the table layer through LockForWrite. That wait has its own retry limit and its own message, so the import's message may never appear. The table now offers TryEdit, which attempts the lock once and returns false while another holder has it. Looping on !TryEdit() makes the attempt and the edit one step. The only wait left is this loop, which always ends in the import's own message. I leave Edit's waiting as it is; operator commands, which refuse a locked record at once, use TryEdit.

The .DELETE handling has an ordering fault. It sets deleteAtEnd when the record is in dsEdit and then resets `record` at once. The edit object probably drops the edit and its lock when it is destroyed, and if so the DeleteRec at .ENDREC runs on a record no longer held. I keep `record` alive when deleteAtEnd is set. At .ENDREC I call DeleteRec first and only then reset `record`, so the delete happens under the lock the record's selection took. When deleteAtEnd is false, the record is still reset at .DELETE, as it is today.

For the counts I reset importCounts_ at the start of every Import. I increment `deleted` after each DeleteRec. At posting I read State() before Post: dsInsert counts as added, otherwise updated. The state has to be read first because Post probably returns the table to browsing. The returned `posted` total stays as it is. The header still needs a look to expose the counts.

Tests should cover these cases:
- A file whose first non-blank line is not .STARTREC or .ZAP raises the new message and the file still exists.
- A file starting with blank lines and then .ZAP is accepted.
- A record locked by another holder for the whole window ends in the one-minute message.
- A .DELETE block removes the record.
- The added, updated and deleted counts match a file that mixes inserts, edits and deletes.